Sorting the row list drops rows that were added after the last publish. They never appear in the sorted view. Sort should pick up every pending row along with the published ones, so the view ends up complete and ordered while the current selection stays where it is.

The test SortReordersAndKeepsTheSelection currently adds all three rows before Publish, so it never covers a row that exists in the backing data but not yet in the view. Sort probably reorders only the published rows, which means a row added afterwards is left out until some later publish. The sort should work on the full set, taking pending rows along in the same reset. That is better than making callers publish first, because a sort already rebuilds the view. It also avoids a second model reset that could disturb the selection.

I'll need to check how Sort collects its rows and make it draw from the pending rows rather than only the visible ones. The test should add "b" after the selection is made and before sorting. It should then pin down that rowCount is 3, that the order is a, b, c, and that the selected row is still a.